When the library decodes cached records, every nested record is decoded again from JSON, even when an equal value is already in memory. This covers each track inside a list and each artist, album or genre link inside a track or album. The result is wasted parsing and many duplicate copies of the same artist, album, genre or track. Decoding should reuse the values the memory caches already hold, and new copies should be shared, not duplicated. This keeps memory down and makes large lists faster to load.

Today the fast JSON reader's entry points take only the bytes. The reader builds every nested record in full: readRecord wraps a freshly parsed Artist, Album or Genre in a new Indirect, and track() fills a new Track. Afterwards, share() has to swap those links for the values the caches already hold, which means parsing first and deduplicating later. I want the reader to ask while it parses. Once a nested object's UUID is known, it should get back the held value and skip the rest of that object. Any object it does decode in full should be handed over so the caller can keep it. I'll pass an optional callback interface, the Sharing class, to each read function, defaulting to null so that current callers and the plain decode path stay unchanged. I'll forward-declare Track as a class, to match its declaration, and include Indirect and QUuid.

Library::Private can implement that interface over its caches, using peek, peekRaw and adopt under the UUID key. In the reader, a field callback needs a way to say "known, skip the remaining members". Skipping must still check the JSON's form and bound its nesting depth. Link reading then returns an Indirect directly. Edge cases: the UUID can appear after other fields, which have then already been read. A null link must still reset. A keep() call may return an existing value in place of the one just decoded. Tests should pin down that a held UUID yields the same shared pointer and that bad JSON in skipped members still makes the reader unsure.